The SMS code and its tests have drifted from the project's layout. Many lines run well past the width the rest of the code keeps to, including long `EXPECT_EQ` calls, string concatenations and `CmglCase` rows. Short one-line function bodies and one-line `case` labels also sit beside code written in the expanded style. These lines are hard to read side by side and in reviews, and they make every later edit noisy. The wanted outcome is a purely cosmetic reflow to one consistent style across the SMS sources and tests, with no change to behaviour, messages or test expectations.

Today the SMS tests in this file have several statements that run far past the project's width. The range-for over the `SM`/`ME` storage pairs sits on one line, and so does the `want.push_back` that builds each `StoredSms`. The `rfind` check on "the listing of the SIM's messages stopped after " is long, as are the `EXPECT_EQ` and `ASSERT_TRUE` lines that stream `link->LastError().text`. The same drift shows in the related sources. `SmsRowBuilder::Add` and `Take` have long concatenations and a long ternary. `SmsRowJson` has a long JSON-building expression. `IsQuoted` and `Unquote` are one-line functions, and `SmsKindName` puts `case ... return` on a single line. The `CmglCase` rows in the listing-parser test also carry very long reply strings.

Nothing is broken here. The need is a consistent layout that a formatter can hold steady, so that later diffs show only real edits. I want every touched file to come out the way the project's formatter would write it. That means wrapping at the narrower column limit, putting short function bodies on their own lines and splitting `case` labels from their `return`s. I would rather do this in one pass than hand-fix single lines as they get touched, which would leave the files mixed for a long time.

For wrapping I follow the formatter's natural breaks rather than inventing my own. Streamed messages such as `<< link->LastError().text` move to a continuation line under the assertion. Long argument lists break after a comma and align with the opening parenthesis, as in `want.push_back({storage, index, ...` and the `parseCmgrReply` signature with `int index` on the next line. String concatenations break before a `+` operand. The ternary in `Take` splits with `?` and `:` leading their own lines. The `rfind` call whose argument alone is too wide breaks right after `rfind(` so the string expression gets its own indented line.

The main edge case is making sure nothing changes meaning. String literals must not be split or merged in ways that alter their text. Reply strings like "AT+CMGL=4\r\r\n+CMGL: 0,0,,35\r\n" and the hex PDU inside `AlphaWithCommaLowerCaseHex` must stay byte for byte the same, only spread across continuation lines at `+` boundaries. The `CutByHangup` and `CmsErrorMidway` rows only gain line breaks between their fields. Sort comparators, loop bounds and the `concat->sequence == k` condition keep the same operands and operators. In `StorageFullSentence` the break between "of" and the total moves, but the " of " literal and its spaces must stay exactly as they are.

Other SMS sources and tests probably carry the same over-long lines, so the pass should cover them too. The formatter settings probably need a look as well, so that the column limit and the short-function and short-case rules match what I produce here. Otherwise the next automatic run would undo it.

For testing, the existing suite is the check. `SmsRead`, `SmsLongSend`, the parameterised `CmglCase` listing tests and `CmgrReply` should all pass unchanged, since no expectation, message text or input string changes. Running the formatter in check mode over the touched files afterwards should report no differences, which confirms the layout is the one the tool would produce.